The fault tests for posting and decoding reach full-disk and read-only conditions from outside the program. They set a file-size limit on the child process, and when the suite runs as root they run the program as the "nobody" user. This is fragile: the limits stand in for the real faults only roughly, root needs a copied binary and ownership changes, and some faults cannot be produced at all, such as a refused write, a held base lock or a stop in mid-write. I want these faults injected precisely in every message-base format. Each run should still end normally with error lines, leave no partial message and no temporary file, and leave the base able to take the next posting.

Right now the posting tests start the binary through RunDirectory::Run with a Limits struct. FullDiskWhilePostingGivesErrorLinesAndLinksNoPart measures the largest file in the base (for formats other than *.MSG) and sets RLIMIT_FSIZE at a series of offsets above that size. ReadOnlyBaseGivesAnErrorLinePerFileAndStaysAsItWas chmods the base read-only. When geteuid() is 0 it also drops to kNobody with CopyProgramForNobody and GiveToNobody. FullDiskOrReadOnlyTextBaseWhileDecoding does the same two tricks on the text base. All of this depends on the operating system, on offsets that fit a section size today, and on privilege juggling.

The program already goes through an Env abstraction, and a FaultEnv that wraps Env::Default() can fail writes that match a mask. I will run the program in-process instead: install the FaultEnv with ScopedEnv, chdir into the run directory, call ForgetPathCache, call RunKavel, and capture stdout with gtest's CaptureStdout. That gives exact control over which write fails. It also adds faults that rlimits cannot produce: a refused write (FailNthWrite), a held lock (HoldLocks), a stop at a write (StopAtNthWrite), and refused renames. The SIGKILL test stays out of process, because killing the real binary at a syscall is the point of that test. MissingBases also stays as it is.

The posting test becomes a table of cases, each arming every mask for the base files. For *.MSG the masks are "*.msg" and "*.kv$"; for the other formats the mask is "base.*". *.MSG bases take no lock, so the lock case is skipped there. A stop case need not print "[err]" or "End..". Every other case must print both, and no case may print "  - Ok...".

Some edge cases need care. Under *.MSG, a failed write may leave a message number reserved with empty text, so those entries are skipped instead of being checked as whole sections. The earlier messages must still match exactly, and every newer one must be a whole section of b.txt. No ".kv$" may remain in the base. After each case, posting c.txt without faults must add at least one message.

The earlier exact counting of error lines and stored messages depended on where the byte limit fell, so it no longer makes sense and the Count helper goes. The peer-reader check stays only in the kill test. A held lock must give up rather than wait, so the config gets "LOCKWAIT 0"; I still need to confirm that the kill test is unaffected by that setting.

The decoding test runs two rounds: no space from the first write to "a.txt.kv$", then renames refused for "a.txt*". Each round must print an error line and write no txt/foo/a.txt. Both c.txt decodes must still succeed in FOO and TWO, and no ".kv$" may be left anywhere under txt. One format is enough for this test. With the old tests gone, Limits, kNobody, the setrlimit and setuid code in RunIn, the grp.h and sys/resource.h includes, and the limited_run support header all become dead and should be removed. Run and RunIn keep only their argument lists. Any other caller of Limits or limited_run should be checked before removal.